When an SVG document is framed, so that the drawing occupies only part of the page (for example a 1440-wide strip centred on 1920-wide paper), the strip is placed inside a nested svg element. Some browsers give a nested svg a clock of its own, so any animation in the strip can run out of step with the rest of the document. The framed strip should stay clipped to its window and placed at its offset, while sharing one timeline with the whole document.

Right now `SvgDocument`, when `framed` is set, opens a nested `<svg>` at `drawnx`/`drawny` with size `drawnw` × `drawnh`. It relies on the nested viewport to both shift the strip and clip whatever spills outside it, then closes it with `</svg>` after the ink group. The nested element is the cause: in some browsers it starts its own clock, so timing inside the strip can drift from the outer document. I want the same geometry without a second viewport. A `clipPath` with a rect of the drawn size, placed before the content, plus a `<g>` with `translate(drawnx drawny)` and `clip-path="url(#strip)"`, gives the same window. Because the clip applies in the group's user space, the rect needs no x/y offset and the translate moves it along with the content. The closing tag must become `</g>`. Only one strip exists per document, so the fixed id "strip" does not collide.

The existing test in `ThePaperTheBarsAndTransparency` matches the exact framed prefix, so it has to expect the clipPath followed by the translated, clipped group instead of `<svg x="240" ...>`. Unframed output stays the same.